The report code has a small helper that writes counts such as "1 error" or "2 errors", but it is private to that one file. Other parts of lintkeeper need the same wording. It should be shared so every message counts things the same way and nobody writes a second copy.

Today `counted(n, one, many)` sits in the report file's anonymous namespace. It formats the number and picks `one` only when n equals 1, so 0 and 2 both get the plural. I want it to have external linkage, next to `local_path`, which is already outside the anonymous namespace and probably declared in a header. I'd rather not copy it into the other callers. Elsewhere, `schedule_of` and `command_of` were defined twice and are being folded into one inline definition, and I don't want to start the same kind of duplication here. I'll keep the definition in this source file rather than make it inline in a header, because it uses `fmt::format`.

The header needs a declaration, and the "1 error" example comment should go there. I still need to check that no other `counted` in the `lintkeeper` namespace clashes once it is no longer file-local. The behaviour stays the same. A test should pin down "1 error" for 1, and the plural for 0 and for 2.